The layout loader finds a component's Loading(), Loaded() and InsertComponent hooks by looking up method signatures as strings and calling them by name. A typo or signature drift fails silently and the hook is skipped. The hooks should be typed, compiler-checked contracts that the loader calls directly.

TzynTab declares Loading() and a virtual Loaded() as Q_INVOKABLE so the loader can find them with indexOfMethod and call them through QMetaObject::invokeMethod. The page control overrides Loaded() the same way. TMainMenu exposes InsertComponent and Loaded() like this too. Nothing checks these names or signatures at compile time. A renamed or mistyped hook just stops being called, and the tab would then report tab activations during a load. I am replacing the string lookup with an abstract TLayoutStatus interface and a TComponentHolder interface, and the loader will reach them with dynamic_cast. A mixin keeps the QObject hierarchy unchanged, and TzynTab still gets a single base that declares both hooks.

TzynTab inherits TLayoutStatus and marks Loading() and Loaded() as override. That drops Q_INVOKABLE, and the page control's override follows. TMainMenu needs an empty Loading() now, because the interface presumably requires both hooks. The test holder class moves to the interface as well. The tests should check that Loading runs before the first property, that Loaded runs in creation order, and that a holder refusing a component still makes the load fail.